Opening the settings page from the command line boots a headless editor, and that editor starts the multi-engine server. If an engine is already running on the same machine, the two fight over port 10001. The settings session only needs the settings page, so it should leave the network alone. Listings and saves must still show and write the project's own multi-engine setting, unchanged.

Today the EditorSession constructor registers the headless Live Link client and calls FHeadlessEngineLoop::Boot directly. Boot starts the subsystems, and one of them brings up the multi-engine server unless UQuarnLiveSettings::bDisableMultiEngine is set. So opening the settings page on a machine with a live engine competes for port 10001. I could write bDisableMultiEngine to the project's config. But the page lists and saves these same settings, so that would leak into what the user sees and into DefaultGame.ini. Instead I hook FHeadlessEngineLoop::OnPreSubsystems. There I remember the loaded value in a std::optional, force the flag true in memory, and after Boot returns I remove the hook and put the remembered value back. The optional matters: if UQuarnLiveSettings::Get() returns nothing when the hook fires, I must not restore a made-up false.

I am assuming that the server is started only while the subsystems start, and that flipping the flag afterwards does not restart it. I should check that against the subsystem code. Tests should pin down two things. A settings listing still reports (bDisableMultiEngine) = False. A save writes bDisableMultiEngine=False into the QuarnLive section, not True. The engine test fixtures that do start the server should share one helper, BindServerToProcessLoopback, so each test process binds its own loopback address and tests running in parallel never collide.